Two end-to-end test fixtures, one for the lost-instrument case and one for Tx runs, each carry their own copy of the "press Run Continuous, but force a Stop after a time limit" helper and its stopped-by-limit flag. Keep one shared copy so both suites bound their runs the same way.

Right now Lost_Instrument_End_To_End and Tx_Run_End_To_End each define Run_Continuous and a stopped_by_limit member. Run_Continuous schedules a callback at Monotonic_Ms() plus limit_ms that sets the flag and then clicks StopTest. It then clicks RunTestCont and returns the elapsed milliseconds. The two bodies are the same; only the comments differ. Both fixtures already derive from Live_Main_Window_Test, and that base already holds ui and the Panel() access. So the natural home is the base, where any further live suite can use the helper too. A free function would need the fixture state passed in, so I'll move the helper into the base instead.

I'll move both the method and the flag into the base class. I'll keep the fuller comment, since it says the click returns only when the run has ended. Then I'll delete the copies and the duplicate flags in the two subclasses. If a derived class kept its own stopped_by_limit, it would hide the base member, and the scheduled lambda would set the base one while the test read the other. So both duplicates must go. The base needs <chrono> for steady_clock. Elapsed_Ms must be reachable from the base; that still needs a look. Nothing changes in behaviour, so the existing tests that check the stop limit and stopped_by_limit should pass unchanged.